The wizard tests and the engine tests each carry their own small class that redirects HKEY_LOCAL_MACHINE into a scratch key and writes string values into it. These copies duplicate the shared scratch-registry test helper and drift apart. Both suites should use the shared helper, so redirection and cleanup behave the same everywhere.

The wizard's welcome-page test defines ScratchMachineKey. It creates a per-process key under HKCU, points HKLM at it, can undo the override early through Restore, and writes strings with SetString. The engine's support header has RedirectedMachineHive, which does much the same with a different naming scheme and its own cleanup. The shared ScratchRegistry already redirects HKLM and HKCR, and HKCU optionally, then deletes its tree on destruction. What it lacks is the two things those copies rely on: ending the redirection before destruction, and writing a string value.

I plan to move the three RegOverridePredefKey resets out of the destructor into a public StopRedirecting, and have the destructor call it. The scratch keys stay open until destruction. The wizard test needs this because it stops redirecting while the wizard page is still up, before reading the folder field.

For writing, I'll add a free WriteString next to ReadString and KeyExists, instead of a member. It takes a root key, creates the subkey, writes a REG_SZ including the terminator, treats a nullptr name as the default value, and returns false on failure. The engine test can then assert the result with ASSERT_TRUE. Writing through HKEY_LOCAL_MACHINE lands in the scratch hive while the redirection is active.

The old classes go away, and the engine header comment has to drop its mention of the machine hive. The existing tests, the proposed-folder test and the silent AppData test, cover the new helpers: both depend on the values landing in the redirected hive.